Text lookups in the preview builder, and in several other places, use bare numeric text ids such as 960, 803 and 93, and sometimes arithmetic on them like "948 + mode" or "79 + effect". The reader can't tell which message each number means, and the arithmetic silently assumes the texts sit next to each other in the language table. Every text reference should say what it means, in one shared vocabulary across the project. Each preview (message, if-then-else, process function and the fan setting line) must read exactly as it does today.

In Preview::Build every heading and label comes from Text or Heading with a literal id. The fan setting line prints Text(960), then Text(948 + r->Mode) when Mode is at most 1. The message preview picks 803 or 802 depending on whether Interface is non-zero, and labels the beep count with 83. If-then-else uses 89, 87 and 88 as headings. The process function uses 93, 91 and 92, with the effect text at 79 + Effect for Effect up to 2. None of this is wrong today, but the ids carry no meaning. The offset arithmetic ties the code to the table layout in a way no one would notice when editing either side.

I'll give these texts named constants in a shared platform header, text_ids.h. Bare numeric text ids also appear in the output-module setup, the function name column, transfer failure reporting, the clock forms and the message boxes. Those places move to the same names, so one table of ids serves the whole project instead of each file keeping private constants. I'm not hiding the numbers behind wrapper functions. The call sites keep calling Text, Heading and LoadText, only with readable arguments.

The offset cases need care. A constant like "kTextFanOffBase + Mode" would keep the hidden adjacency, so I'm making the choice explicit. Mode 0 maps to kTextFanOnWhenLightOff, and any other mode under the existing Mode <= 1 guard maps to kTextFanOnWhenLightOn. For the process effect, a small constexpr array of the three effect texts replaces 79 + Effect. The bound becomes Effect < std::size(kEffects), which is still three entries, and an out-of-range effect still gives an empty string. This compares Effect against a size_t, so I should check the field's type. If Effect is signed, a negative value would now be excluded, where before it reached Text with a lower id. std::size also needs <iterator> or another header that declares it, and I should check that this file gets it. The constant values themselves must equal the old literals exactly, because the language files are indexed by them.

A test should build each affected preview and compare the output to what the literal ids produced. That means a message with and without an interface, an if-then-else record, process functions with Effect 0, 1, 2 and 3 (the last giving an empty effect), and fan records with Mode 0, 1 and 2 (the last printing only the label). A check that each named constant keeps its old numeric value would also catch a mistyped entry in the header.